Parsing a run's final "demo:" or "timedemo:" summary line is only available inside the demo test fixture. Other end-to-end tests that replay or record demos need the same frames, checksum and match result without copying the regex and its loop.

Right now this file defines its own `Outcome` struct and `DemoTest` an `outcome()` helper. The helper scans `output()` line by line against a regex for the summary line and keeps the last match. It keeps frames, checksum, and "yes", "no" or empty for a recording. `output()` already lives on `EndToEnd`, so the helper depends on nothing that is specific to `DemoTest`. I'll move the struct to namespace scope in the shared header and move `outcome()` into `EndToEnd` as a protected const method, then delete both from this file. Any fixture derived from `EndToEnd` can then call it unchanged. Making it a free function taking the output string would also work, but a member matches how the tests already call it.

The shared header now needs `<regex>`. This file's `<regex>` and `<sstream>` includes may no longer be needed here, and that needs a check. Behaviour must stay identical: the same regex, the last matching line wins, and an empty `Outcome` comes back when nothing matches. The existing demo tests should pass unchanged, and that is what pins this down.